Drawing an opaque filled rectangle and then an ellipse makes the ellipse's outline lose its soft, anti-aliased rim. The edge comes out hard or wrong instead of blended. Shapes drawn after an opaque fill should keep their smooth edges, whatever was drawn first.

FillPixels sets the renderer's draw blend mode from the colour's alpha. An opaque colour gets SDL_BLENDMODE_NONE, and the function then fills the rects and returns with that mode still set. The triangles used for the ellipse's soft rim probably take the renderer's blend mode too. After an opaque rectangle, their partly transparent rim pixels overwrite the background instead of blending into it. So the fix is to put the blend mode back to SDL_BLENDMODE_BLEND once the rects are filled. Choosing NONE for the opaque fill itself is fine as it is. An alternative would be to set the blend mode at every triangle call site. Restoring it in the one place that changes it is smaller and keeps the default the rims need. Other places that set a blend mode may still need a look.

The test should draw an opaque white 10×10 rectangle in corner mode, then an unfilled green ellipse at 400,300 of size 200×100. The band pixel at (300,300) must be pure green. The rim pixel at (298,300) must be neither pure green nor the black background, which proves it was blended.